On a tablet, tapping a picture link in an object's description page (for example the Moon's) opens the small phone picture from "SkyInfo/images", even when the bundle also has a larger version in "SkyInfo/images-iPad". The tablet should show the larger picture whenever one exists and fall back to the phone's picture when it does not. Either way, the link should not navigate the page away. Tablet users currently get a blurry, undersized picture on a big screen.

The description web view's navigation delegate sees a link-activated URL pointing into the bundle's "SkyInfo/images/" folder. It probably cancels the navigation and hands the picture to the presenting delegate. It does not yet check whether a tablet-sized picture exists. Substituting the picture depends on recognising that the resolved URL really lies under the phone images folder. The link resolver makes this unreliable. For a file base, resolve() joins the base's folder and the href and returns "file://" followed by that string as is. A page that writes "../images/Moon.jpg" therefore yields a path with ".." still in it, and that path would not match a plain prefix comparison.

I plan to normalise dot segments in both the file and the web branches of resolve(). I would rather do that than teach the picture code to cope with "..", because every link consumer benefits from one canonical form. In the web branch I also want to handle a root with no path after the host. There I clamp the host end to the string's length, and for a relative href I fall back to "/" when the folder is empty. Then I can map ".../SkyInfo/images/<name>" to ".../SkyInfo/images-iPad/<name>" on a tablet and use the tablet file only if the bundle has it.

The test runs in the ObjectInfoTablet fixture. It adds three pictures to the bundle: an 8-pixel phone Moon, a 16-pixel iPad Moon, and an 8-pixel phone Sun with no tablet twin. It opens both phone URLs as activated links. It should pin down that both navigations are cancelled and that exactly two images reach the delegate. The Moon image must be 16 pixels wide and the Sun image 8. The test then dismisses the controller and runs the loop so teardown stays clean.